The benchmark's goal lines are not stable from run to run. Each ratio of ours to ffmpeg compares our best time against ffmpeg's best time. Those two bests can come from different rounds, so a burst of other work on the machine can move one side alone and flip a verdict between "met" and "MISSED". The 4-against-8-clips line has the same weakness. The sampling tasks also run only the default number of rounds. The ratios should hold steady across runs even on a busy machine, and the printed lines should say how each figure is derived.

Today each Measure keeps only the best of its rounds: `ours` is the minimum of our times, and `ffmpeg` holds a minimum per way. `ratio()` divides one by the other. The goal line for 4 clips against 8 does the same with `measures[5].ours / measures[4].ours`. The two minima can come from different rounds. Suppose the machine is quiet in round 2 for ffmpeg and in round 4 for us. The quotient then reflects the machine's state as much as the code's speed. A burst that slows only one side's best round moves the ratio alone. That explains lines that drift by several points even with the best of five.

A round already runs ffmpeg's way first and then ours, so the two figures of one round share the machine's state. The fix is to keep every round's times and not just the best. I'll take each round's ratio and report the median of those. A slow burst in one round shifts both halves of that round's ratio roughly together. If it hits only one half, it spoils one sample, and the median ignores it. I prefer this to taking the best ratio or the mean ratio. The best ratio would favour whichever round flattered us most. The mean still lets one bad round drag the figure. The best times stay in the table, since they are still the honest figure for "how fast can this go". The header comment and the table description should say "best times, median ratios".

Concretely, Measure gets `oursRounds` and `ffmpegRounds`, the latter holding one list per way. The run loop appends `mine` every round. On round 0 it also opens an empty list per way, beside the existing push into `ffmpeg`, and then appends `theirs[w]` every round. `ratio(way)` builds the per-round quotients and returns the median. I'll make `median` a static member so that `main` can reuse it for the small-batch line. That line pairs round by round `measures[5].oursRounds[round] / measures[4].oursRounds[round]`. That only makes sense if 8 and 4 clips run within the same round and in that order. The loop structure and the comment I add suggest this, but it is worth a look. Its message changes to say "median of N rounds; best times …".

There are edge cases. `median` must handle an even count by averaging the two middle values. The even case can arise if `BenchFolder::rounds` returns an even number, for example from an override. An empty list would index out of bounds. But every measure runs at least one round, and I should keep it that way. `ffmpegRounds[way]` must have the same length as `oursRounds`, and it does as long as `theirs.size()` is the same every round. Measures with no ffmpeg way, such as the two fitting-alone measures, never call `ratio()` with an index they lack, I expect.

The median of three rounds is fragile, so I'll raise the default from `rounds(3)` to `rounds(5)`. Sampling is also a short task whose best time a moment of noise moves, so both sample measures get `SHORT_TASK_ROUNDS`. The comment above that constant and the round description in the header string change to list sampling alongside the other short tasks.

A test should pin down `Measure::median` on odd counts, even counts and unsorted input. It should check that `ratio()` pairs rounds by index, not by best. One case: ours {1, 3}, ffmpeg {2, 1} should give the median of {0.5, 3}, which is 1.75, not 1/1. It should also check that `ffmpegRounds` grows one entry per round for each way.